The low-disk warning text in `lowDiskMessage` does not follow the project's formatting rules: the continuation lines of the string concatenation are indented differently from the rest of the codebase, and one line is too long. Reformat it to match the shared style, and change no behaviour or message text, so that formatting checks and review diffs stay clean.

`lowDiskMessage` builds its warning by joining three Japanese sentences after the volume name, with `QLatin1Char('\r')` between them. Each continuation line now starts with `+` under an 8-space hanging indent. The second line puts the second sentence and the next carriage return on one line, which probably goes past the column limit. The other files getting the same treatment all move to one convention: binary-operator continuations line up under the expression after `return`, long lines are re-wrapped, and short one-line functions are broken open. So this is a whole-project formatter pass and not a fix local to this function.

I will align each `+` with the start of the expression after `return` and give the `'\r'` its own line so nothing runs past the limit. The strings, their order and the separators all stay the same, so the message text stays byte-for-byte identical. A test comparing `lowDiskMessage` output for a sample volume against the expected three-part text would confirm that. `warnLowDisk` needs no change.